The analysis code names the seven inputs one by one in several places: which fields show one decimal, how the limit corrections are read back, the base inputs a runner starts from, sweep captions and the default sweep range. The table of input fields already records each input's kind, design-case member and order, so every such list repeats it and can drift. Make these places follow that table, so adding or reordering an input means editing one table, while captions, rounding and values stay exactly as today.

Today `kRoundedInputs` lists Toa, Woa, Tra and Wra by hand. `RunAsPicked` writes those same four back from the case with explicit `FToCelsius` and `GrlbToGkg` calls. `BaseInputs` builds a seven-element brace list, `InputCaption` switches on every enumerator, and `FillRange` tests for Toa, Tra or Elev by name. Each of these says again what `kInputFields` already says through each row's `kind` and `value`. The real rule behind the rounding is "temperatures and moistures", so I state it as a test on `FieldOf(input).kind` and loop over `kInputs`. I don't keep a second hand list that merely happens to match today.

For the corrected values I want one conversion path from a design case to what a field shows, chosen by the field's kind. Only the temperature and moisture entries get overwritten. I use `ShownInputValue` for this, the same call `BaseInputs` will use, so the two cannot disagree. I still need to check that it gives the same Celsius and g/kg results as the old direct calls. The caption needs a heading per row, because `caption` is the lower-case message wording and not the title text. So the table gains a heading column, with the strings the switch used to build.

The enum has to stay in table order. A `static_assert` that Elev's row holds `ctl::txtElev` guards that, and `kInputs` and `InputValues` take their size from `kInputFieldCount`. Tests should pin down three things. `BaseInputs` should return the same seven values in both unit systems. `InputCaption` should produce the same strings for every input, SI or not, and with acfm on or off. Only the four temperature and moisture entries should be rounded or corrected, and volume and elevation should pass through unchanged.